The generated contact-status page has several problems. It only works in light colours. It prints poorly, and on a phone its tables and day charts overflow with no sign that they scroll. Those scrolling boxes cannot be reached from the keyboard. The heat map draws hours the log does not cover in the same plain white as a genuine zero. Worse, "dziś" and "wczoraj" are fixed when the page is made, so a page opened days later shows the wrong day. Please make the page readable in dark mode, on small screens and on paper, with enough contrast everywhere. The relative day names should match the day the page is actually read.

Right now `Report::Html` works out "dziś" and "wczoraj" on the server. It takes `today_` through `DaysFromCivil` and compares each moment's day with it, and when `today_` is missing it uses `INT64_MIN` so neither word appears. The result is written straight into the `<time>` text, both in `when` and in the day summaries. So the page is only correct on the day it is generated. Anyone who keeps the file sees yesterday's "dziś" for good. The stylesheet is also all fixed light colours (#222, #555, #ddd, #f6f6f6, #1a7a33). The `.wide` boxes scroll sideways without any cue and cannot take focus. The heat map's background rect is plain white, the same paint a reader would take for "no time online".

For the day names, the page should always print the weekday and date and let the reader's own clock pick the relative word. `when` and the day summaries will share one helper, `dayOf`, which wraps the weekday in a `<span>`. Each `<time>` also gets a `datetime` and a `data-day` holding `DateText`. The filter script already runs on every page whose log is not empty, so a few more lines there can build today and yesterday from `new Date()` and replace only the span's text. Without script the weekday stays, which is still correct. Since the page no longer says "dziś" for itself, I will show when it was made, through `when(*today_)`, if `today_` is known.

For colour I want custom properties on `:root` and a `prefers-color-scheme:dark` block, not a second stylesheet. Every text colour, link, line and `pre` background then follows from a handful of variables. Each pair needs at least 4.5:1 in both schemes. The `@media print` block resets the variables to black on white, hides the search, the cues and the "up" links, and keeps cards, details and rows from breaking across pages. The timeline SVGs come from `timelines_[i].Svg` and I am not recolouring them here. Their dark-mode look probably still needs a check.

The uncovered hours get a hatch pattern instead of white. I define it once in a zero-size, absolutely positioned SVG at the top of `<main>` and point every heat map's rect at `url(#nd)`. I avoid `display:none` there because some browsers probably would not render a pattern from a hidden element. The key gains a matching hatched swatch labelled "poza dziennikiem", drawn in CSS with the same two greys. The heat map loses its `.wide` wrapper and scales to the width instead, capped at 392px. Its labels take `--fg`.

For small screens, every scrolling box becomes a focusable region with a label, and the index and each day get a visible cue just before theirs. CSS shows the cue only under 700px. The script hides it when the box turns out not to scroll. A closed `<details>` reports a `clientWidth` of 0, so its cue stays until a toggle, resize or filter runs `cue()` again. Under 480px the index drops the network and count columns. Links and summaries get at least 24px of height. Around all this I add `<header>` and `<main>`, and the early return for an empty log must close `</main>` as well. Own changes without a status will show "bez zmiany" rather than an empty cell.

The test has to pin the new `<time>` markup exactly. That covers `datetime`, a `data-day` equal to the first ten characters of the time, the title, and the weekday inside `<span>`. It also covers `<details open class="day">` versus `<details class="day">`, and that the same pieces appear in the index rows.